The disk summary and chart show the wrong drive, or none, when a folder is selected. Opening the program on a path (`trovalix PATH`) selects a folder before any drive, and the Disk Summary page then has no drive figures. After selecting one drive and then a folder on another drive or file system, the page and the cluster size used for allocated sizes still belong to the first drive. Every selection should show the drive that actually holds the folder: its path, type, total size and cluster size, refreshed each time. Otherwise sizes and efficiency are computed with the wrong geometry.

Today `analyzeNode` hands the scan job whatever geometry the window already holds, `m_geometry`, and the root it belongs to, `m_geometryRoot`. When a `DriveQueried` step comes back, `showDriveSummary` takes the tree node being scanned and reads both the root (`NodePath`) and the drive type (`NodeDriveType`) from that node. The current test, `selectingFolderKeepsDiskSummary`, pins this down: it sets a marker in the drive type field, selects a folder, and expects the marker to survive. In other words, a folder selection is meant to reuse what the last drive selection left behind.

That is the cause of both symptoms. If nothing has been queried yet, as when the program starts on a path, there is nothing to reuse. If a drive was queried and the user moves to a folder on a different drive, the old geometry is probably carried along, because the input only holds one geometry and one root. The drive is a property of the folder's path, not of whatever was selected last, so the job needs to work it out from the path every time.

I want the job to get the list of drives under "My Computer" instead of the cached geometry. `buildDriveTree` already iterates `m_sources.drives()`, so I keep that list in a new member, `m_drives`, and put it into `ScanJobInput` in place of `geometry` and `geometryRoot`. The job then finds the entry that holds the requested path, queries it, and reports its root and type in the step. `showDriveSummary` becomes a function of a root, a type and availability, with no tree node, and the header comment describes it that way. I considered walking up the tree from the scanned node to its drive ancestor, since `NodeDriveType` is already there. But that ties the answer to how far the tree has been built. It also leaves the lookup on the UI side while the query happens in the job. Passing the drive list keeps the match and the query together. It also drops any caching by root, which the new behaviour says not to do: each selection asks again.

For edge cases, drive roots can nest. A mounted file system under the fixture root is the obvious case, so matching should probably prefer the longest root that prefixes the path, not the first hit. I still need to decide what happens for a path under no listed drive. Availability has to keep flowing through as before, and `m_geometryRoot` is still set from the reported root. The `ScanJobStep` fields `driveRoot` and `driveType`, and the job's handling of the drive list, are changes outside this file that I have to make alongside.

The tests replace the old one. `selectingFolderShowsItsOwnDrive` calls `selectFolderPath` on `gamma/` with no drive selected. It expects the drive path to be the fixture root, the type "Fixed drive", a cluster size ending in " bytes", and a positive `clusterSize`, and the listing and status line stay as before. Then it sets a marker, selects `beta`, and checks the marker is replaced. That proves each selection re-queries.

`folderOnAnotherFileSystemHasItsFigures` makes a temporary directory under /dev/shm. It skips unless `stat` shows a different `st_dev` from the fixture, registers it as a RAM disk drive "B", and gets the expected geometry from `QueryDriveGeometry`. After selecting drive A and then `sub/` in B, it checks the path, "RAM Disk", total bytes, cluster size and the single child "deeper". That needs `QDir`, `QFile`, `QTemporaryDir` and `sys/stat.h`.